The clipboard, script and capture tests that need the reference server seem to get out of a run quietly when its fixture is missing, so a broken setup can look like a passing run. They should fail, with a clear message saying the fixture is missing.

Each of these tests builds a Session and then calls REQUIRE_SERVER(s.peer) before anything else runs. That is before Start in most of them, and before the Translit.ini file is written in the transliteration test. I still need to read what the macro does. My guess is that it skips or returns early when the peer has no server. If so, a missing fixture gives an empty result that looks harmless, even though these tests are exactly the end-to-end checks of copying, pasting and capture.

I will not change the macro itself. Other tests may use it and may really want to skip, so I will check its other callers first. Instead, I put an explicit gtest assertion in these tests: ASSERT_NE on s.peer.Port() against 0, with the message "no reference server fixture". A port of 0 stands for no server. ASSERT_NE returns from the TEST body, so nothing after it runs against a dead peer. I make the same change in the capture tests in the other file. To check it, I run without the fixture and expect these tests to fail with that message rather than skip.